The eraser panel benchmark and the cutter panel benchmark each define their own 3840 x 2160 worst-case board: the same width and height constants and the same lazily built static board. If someone changes the board in one, the two benchmarks quietly time different boards, and their results can no longer be compared. Both should time one shared board, defined in a single place, and report the same size.

Right now the eraser panel benchmark has its own kWidth and kHeight of 3840 and 2160. It also has a Board() function that returns a function-local static TWorstCaseLayers built on first call. BM_EraserPanelButtonStates calls it once to make sure the board exists before timing. BM_CopyPlaneAndPicture passes it to TimeCopyOfLayers. The final printf reports the size and the plane's DrawWidth and DrawHeight. The cutter panel benchmark repeats the same constants and the same Board(). The natural home for one copy is the shared bench header, which already holds TWorstCaseLayers and TimeCopyOfLayers.

I'm putting an inline PanelBoard() and the constants kPanelBoardWidth and kPanelBoardHeight in that header. Because the function is inline, its function-local static is a single object across translation units. The board is still built lazily, on the first call, as it is today. Each benchmark is probably its own executable, so the static is not actually shared between them. The point is one definition, not one instance.

In this file the local constants and Board() go away. The four uses switch to PanelBoard(), and the printf switches to the new constants. The cutter file gets the same edit.

There is no behaviour to test beyond confirming that both benchmarks still build, run, and print 3840 x 2160.